Stabilisation goes wrong on video whose pixels are not square, for example footage stored at 480 columns but shown at 640 wide. Today the per-frame motion is fitted in stored pixels. That makes a real turn of the camera look like a skew, and it gives angles and horizontal shifts that do not match the picture as it is shown. The warp that corrects the frame then turns it in the wrong shape. Motion should be measured and corrected in the shape the viewer sees. Square-pixel video must behave exactly as before.

Right now both PairTracker::Estimate and PosRotStabilizer::EstimateFrameMotion hand the tracked points, in stored pixels, straight to FitRigidTransform, with a tolerance taken from the stored rows and cols. A rigid fit assumes that x and y are in the same unit. With anamorphic pixels they are not, so a rotation of the scene becomes a non-rigid map in stored coordinates and the fitted angle and shift come out wrong. PlausibleMotion then measures at the stored centre. It bounds dy against 0.3 of the stored cols, which is the bound the comment gives. The warp in ScaledWarpMatrix builds a rotation about the stored centre, so the correction is also applied in the wrong shape.

I want to keep the tracked points in stored pixels, because optical flow runs on the stored image. I'll widen only the copies of their x-coordinates by the sample aspect before fitting. The widened copies go into thread_local buffers, because PairTracker fits on several threads and I don't want to allocate on every frame. The tolerance uses the widened width. The widen == 1.0 path calls FitRigidTransform unchanged, so square video gives identical output. PlausibleMotion takes a widen argument that defaults to 1. It moves the centre's x and the width into display units, so dy is now checked against 0.3 of the displayed width. For the warp I'll build the turn in display coordinates and conjugate it back with S⁻¹AS, S = diag(widen, 1). That is safer than trying to correct stored-pixel angles by hand. The x path smoothing also has to use the displayed width, since Dx is now in display units.

A test should build points from a known turn and shift in display space and store them squeezed at 4:3. It should then check that FitDisplayMotion followed by PlausibleMotion recovers dx, dy and the angle. It should also check that the stored-pixel transform carries each stored point onto its target.